The main window reads and mutates the project state object directly in many places, so opening, closing and editing a project each re-implement steps like clearing per-target selections or reloading reviews. Project lifecycle should be owned by one session component, and the form should only read state through it. That keeps the form's behaviour consistent and easier to test.

Right now TMainForm holds FState and pokes at it from everywhere. ActivateNewProject calls FState.OpenProject and then clears LastBausteinByTarget and LastRequirementByTarget by hand. ActivateOpenedProject relies on FState.RestoreLastSelection. DoEditProject assigns ActiveProject and then calls LoadReviews. These sequences belong together, and leaving them in the form is how one of them gets forgotten. I am moving the mutations behind FSession: OpenProject with a flag that says whether to restore the last selection, SaveSelection, CloseProject and ReplaceProject. Read access goes through a State() accessor. Keeping the form's reads as plain field reads would leave a second path that bypasses the session.

In this file, the report, cockpit and reference-docs handlers only read state, so they switch to State() and nothing else changes. Their HasProject guards and their arguments stay the same. The command-enabling and tree-loading code gets the same mechanical switch.

Tests should pin down three things. Opening a new project starts with no remembered per-target selections. Reopening a project returns the saved target id. Replacing the project reloads reviews, so that a changed workflow is reflected.